Layer III Huffman decoding is a hot spot. Every code longer than the first lookup level costs an extra subtable hop. The generated lookup tables should resolve more codes in a single root lookup, so spectral decoding runs faster while decoded output stays exactly the same.

The generator turns each code table into a binary tree and then emits one lookup table per tree level. Every level, the root included, is at most kLevelBits (8) bits wide. The root width is the smaller of 8 and the tree depth. Any code longer than 8 bits therefore falls through a subtable entry, and the decoder does a second indexed read for it. I want a wider first level, 10 bits, capped the same way by tree depth. The deeper levels stay at kLevelBits. That keeps subtables small and avoids widening every level, which would cost more table memory for little gain. The entry format only needs to describe widths up to 8, since deeper levels are still capped there, and the root's width is implied by the lookup itself.

It still needs a look whether the decoder hardcodes the root peek at 8 bits or reads the width from the generated output. The two have to agree. A test should decode streams against reference output and confirm bit-identical samples for every table, especially the ones deeper than 10 bits.